The game's board controls expose nothing useful to screen readers. Users who rely on assistive technology cannot tell what a control is or what state it is in. Accessible descriptions should be available from the moment the dialog's controls first exist, not added later.

In CVantel2Dlg's constructor, members are initialised in declaration order. m_hIcon comes first, then m_controls (BoardControls), then m_random, then m_game, which takes m_controls.Slots(). The controls are built during member initialisation, so anything that teaches Qt's accessibility layer how to describe them has to be in place before m_controls is constructed. Otherwise the first accessible interfaces could be created without it. Doing this in the constructor body would be too late. I add a const bool member, m_bDescribed, declared between m_hIcon and m_controls and initialised from CAccessibleControl::Install(). Declaration order then guarantees the ordering. A comment on the member records why its position matters, so nobody reorders it. Install() probably registers a factory and should be idempotent, because more than one dialog, for example in tests, will call it.

A test should build the dialog and check that a board control reports a meaningful accessible name. After playing through the test helpers' WinRound and NextRound, the descriptions should still track the new round's state.